A player who quits with the sound muted expects the next run to be silent, and it is not. The mute is remembered, yet the first sound effects and the music come out at the saved volume as if nothing had been muted. A damaged stored mute value should not leave the player stuck either: a huge number should still start muted, a negative one should start unmuted, and a single unmute should always bring the sound back. A run that starts muted must be silent from its very first sound.

Right now `ZestAppBase::Initialize` creates the `DSoundManager` and calls `soundManager->SetVolume(sfxVolume)` on it directly. It then calls `musicInterface->SetVolume(musicVolume)` on whatever `CreateMusicInterface` returns. Both calls push the saved volumes straight into the audio objects and skip the app-level volume path. That path is probably where the mute state is taken into account. So the saved mute is read and `IsMuted()` answers true, but the mixer and the music were already told to play at full volume. My plan is to send the startup through `SetSfxVolume(sfxVolume)` and `SetMusicVolume(musicVolume)` and drop the direct calls. That keeps one place that knows how to combine a volume with the mute, rather than teaching `Initialize` a second copy of the rule.

The sound manager is only built when `noSoundWanted` is false, so those setters have to cope with a missing sound manager. I still need to check that they do. I also want to confirm that the music interface exists before `SetMusicVolume` runs, and that nothing later in start-up (`AfterInit`, say) sets a raw volume again.

The stored "Muted" value looks like a count rather than a flag. For 1000 to start muted and for one `Unmute(false)` to restore the sound, either reading must clamp the value or unmute must clear it completely. For -5, reading must treat anything not positive as unmuted. I'll check which of these the mute code already does before relying on it.

The test should cover the stored values 0, 1, 1000 and -5. It writes each value through one run and starts a fresh app on the same registry key. That app uses a `MusicInterface` probe that records the last volume it was given. The test then checks `IsMuted()`, the music volume and `GetEffectsVolume()` on the `DSoundManager`. Both volumes should read 0 when muted and 0.85 otherwise, and both should be back at 0.85 after one unmute. `XDG_DATA_HOME` points at a temporary folder so that the sound cache stays out of the real home directory.